Saves are gaining the ability to merge a database file that another program replaced, as long as it uses the same password. The CSV import test for a failed save relies on such a replacement, so it would stop covering a refused save. It should still prove that a refused save leaves the other program's file exactly as written.

Today AFailedSaveKeepsTheImportedEntriesInMemory writes an empty database under "pw" to a replacement file and renames it over the database path. It then imports one CSV row and expects one message, two entries in memory and zero entries in the file. Once a save merges a replaced file under the same password, that setup no longer fails: the import would be merged in and saved. The case that is still refused is a file under another password, which a save can neither merge nor overwrite. So I write the replacement under "changed elsewhere" and update the comment to say why the save is refused.

EntriesInFile probably opens the file with the session's password, so it is not a good check for a file under another password. It is also weaker than needed. Instead I read the replacement's bytes before the rename, because the replacement path is gone afterwards, and then expect the database path to hold exactly those bytes. The message count and the in-memory size of 2 stay the same. The other import test's failed-save case needs the same change.